The screen2bmp preview prints plain block characters only. It should also draw in braille, via --preview=blocks|braille, and pick a form to suit the terminal's width when none is given. It should paint the picture dark on light where that helps, controlled by --color=auto|always|never and NO_COLOR. Then a preview reads the same on any terminal theme, and a pipe still gets plain text.

The console header can tell whether a stream is a terminal and can put UTF-8 text through put_text, which on Windows goes through the wide-character console API. It cannot say how wide the terminal is or whether it takes colour sequences. The preview needs both. Choosing a form needs the column count, so I'll add terminal_columns, returning 0 when the stream is no terminal or reports nothing. Colour on a Windows console first needs virtual terminal processing switched on. The console may refuse, and the old mode must be put back afterwards, so enable_colours returns a small record (on, switched, old_mode) that restore_colours takes. Treating colour as always available would leave consoles showing raw escape codes.

The preview writer probably wants a write_text that reports failure and does not allocate. That way a full output, like /dev/full, still counts as a failure. The help text, the usage errors for bad --preview and --color values, and the test harness's terminal width and environment options change along with this. Tests should pin down the precedence: --color beats NO_COLOR, the last --color wins, and an empty NO_COLOR leaves auto on.